SVG import flattens every cubic Bezier segment with the same fixed parameter step, ten chords per segment, regardless of the segment's size. Small curves get more chords than they need, and large curves come out visibly faceted. The flattening should adapt to each segment, using just enough chords to keep every chord within the configured chord deviation of the true curve, in the unit the file is read in.

Today readsvg passes the constant kBezierStep of 0.1 to bezier2string for every segment. The error of a chord grows with the curve's second derivative, so a fixed step is wrong in both directions. For a cubic, B'' runs linearly from 6(P0 − 2P1 + P2) to 6(P1 − 2P2 + P3), and a chord over a parameter span h deviates by at most h²/8 times the largest |B''|. With h = 1/n that gives 0.75·d/n², where d is the larger of the two second differences. So I take n = ceil(sqrt(0.75·d/deviation)). This is a closed form with no search, and it makes n the least that meets that bound. I cap n at 1/MIN_STEP, which is ten thousand steps, to match the existing floor in bezier2string. I return 1 for non-finite coordinates, for a deviation that is not positive, and for n of 1 or less, the last of which also covers a NaN.

A test should use seeded random segments of many sizes. It should check that 1/step is a whole number between 1 and 10,000 and that chords made with that many steps stay within the deviation. It should also check that half as many chords would usually exceed it. The finer chords mean the two sides of a thin stroke can come within gTENTAU sooner, so loops_of should split only at points that coincide exactly, using SAME_POINT. chord_deviation's unit argument still needs a look.